Mesh topology currently lives inside the Model as a member, so anything that edits charts also carries derived seam data that can go stale. The topology should be owned and exposed by the pipeline instead. This display test should read seams from there and keep checking that seam paths follow both sides of each seam.

Today this test reaches the topology through h.pipeline.model().topology. It asserts four seams on a five-quad strip, and for each seam it calls findSeamEnds on that object. Because the topology is moving off Model and onto the pipeline, that path will no longer compile. SeamGeometry now takes the topology as a second constructor argument, and the viewer code calls pipeline_->topology(). The test has to use h.pipeline.topology() for both the seam count and findSeamEnds. I keep reading charts through h.pipeline.model().charts, because charts stay on the model.

I could have built a local MeshTopology in the test with buildMeshTopology, as the benchmark now does. That would check a topology the view never sees, though. The point of the test is that the drawn paths match the pipeline's own seams, so reading from the pipeline keeps the test honest. What the test still pins down is unchanged: exactly 4 seams, each with distinct end charts c1 and c2, and paths on both sides.